Several test sources are out of step with the project's formatting style. Long lines run well past the width the rest of the code keeps to: raw-string label prefixes, expected metric lines, loop headers, and long EXPECT_EQ calls. Other tests put spaces inside braced lists or uneven spacing before trailing comments. A format check, or anyone running the formatter, flags or rewrites these files, which puts noise in later reviews. The tests should be brought into the common style so they pass a format check and read consistently, with no change to what any test checks.

The monitoring and tree tests in this file hold many long lines. Two raw-string label prefixes, `slot1` and `slot2`, are each written on a single line. Several entries of the `expected` vector join a quoted metric head, `slot1` and a raw-string tail in one line. The range-for over the machine names and device counts has its whole vector of pairs in the loop header. The loop in `drivesAtOne` that walks each `family{` occurrence puts its init, condition and increment on one line. One `EXPECT_EQ` on the failed-drive summary, and the `found +=` accumulation in `PrintsTheDrivesMachineWithEachSet`, run past the column the rest of the code keeps. The other test files in this set have the same kind of drift: maps and attribute lists packed several pairs per line, `std::vector<std::string> { ... }` with spaces inside the braces, and a trailing comment padded with extra spaces.

These lines follow neither the formatter's column limit nor its brace and operator rules. I want a pass that makes every touched file match what the project's formatter would produce. After that a format check stays quiet and later changes to these tests show only real edits.

I could hand-wrap only the worst lines, or switch off formatting around the dense tables. Both choices leave the files disagreeing with the tool, so the next person to run it gets the same churn. It is better to accept the formatter's output as it stands. Where a statement is too long, it breaks after a `+`, a comma, an `=`, a `;` or a range-for `:` and indents the continuation. Braced initializer lists lose their inner spaces, and some that do not fit go one element per line. A binary operator at a break goes at the end of the line, not the start of the next, as the alert test's `m_checks +=` shows. This is probably driven by the project's formatter configuration, which I should check before I rely on it.

The risk lies in the string literals. Nothing may move inside a raw string or a quoted label. Only whitespace between tokens may change. That matters most where adjacent raw literals are concatenated, as in the `PD8` expected line, and for the remote name with its escaped quotes, backslash and `\n`. Wrapping an `expected` entry after `slot1 +` keeps the parenthesised concatenation intact. Likewise, splitting the `for` header in `drivesAtOne` must keep the `at + 1` increment and the `npos` test exactly as they are. The structured binding over `machineName, devices` only moves its initializer to the next line.

Nothing else needs to change. The production sources, the fixture machines and the expected metric text stay as they are, because this is purely presentational. The companion test files get the same treatment in the same pass, so the whole test tree matches at once rather than file by file.

To verify it, the existing tests are the check. Every test in these files should build and pass with the same assertions as before. The expected metric lines, including those fed to promtool, must compare equal byte for byte. The formatter run in check mode over these files should then report no differences. If any string changes, a monitoring test fails on an exact metric line, and that points straight at the mistake.